When the tunnel drops, traffic leaks out over the normal connection. Users want an optional setting that blocks all traffic outside the tunnel when it drops. Only the VPN servers, loopback, DHCP and neighbour discovery stay reachable, and optionally the local network. This has to work through the root helper backend too.

The privileged channel interface can launch, stop and clean up after the core, but it has nothing for a firewall block. I'm adding pure virtual applyTrafficBlock(servers, localNetwork) and removeTrafficBlock() to it. That means every implementation has to follow: the local channel, the recording test channel, and this helper channel header. The helper checks the addresses itself and writes the nft rules, so the client only forwards the server list and the flag in new Operation values. The helper-side protocol and handler still need a look to confirm they exist.

stopCore already sends a request, reads StopValues, and throws AppError with the helper's text or a fixed fallback. The block calls have the same reply shape, so I'm pulling that into a private callForSuccess(request, fallback) instead of copying it three times. The fallback strings differ per operation. Tests should pin down that a failed reply raises the helper's error text, and the fallback when the error text is absent. They should also check that the recording channel counts blocks and removals.